Decimal::ofDigits keeps its own copy of the leading-zero stripping and zero handling. Building a decimal from a digit string should give exactly the same normalized value as the other construction paths, with that rule kept in one place so the paths cannot drift apart.

Today ofDigits rejects an empty string with "no digits". It then walks the digits backwards, rejecting any non-digit with "not a digit" and remembering the first non-zero position. If every digit is zero, it builds a Decimal with sign 0, the text "0" and the given scale, so a negative zero loses its sign. Otherwise it builds one with sign -1 or 1 over the digits after the leading zeros. That normalization is what the shared fromDigits helper is meant to do, so I keep only the validation here and hand the rest to fromDigits(negative, digits, scale, digits). The last argument is probably the text used in error messages, and here that is the digits themselves.

The validation loop can now run forwards. Because throwFormat receives the whole string, the error text should not change. I still need to confirm that fromDigits strips leading zeros and maps all-zero input to sign 0 with "0", as ofDigits did. Tests should pin down that "-000" gives an unsigned zero, that "007" equals "7", and that empty input and stray characters still throw.